Before writing it again, a save needs to tell whether a record's text, left where a load found it, is already exactly json.dumps(value, indent=2) at its depth in the document, without encoding the value. Python code and tests cannot ask that question today. Expose it on the module so that the check can be exercised and compared against real json.dumps output.

The module already binds dumps, loads and kept_dumps through py::make_function with py::unpacked implementations. Saves are now meant to keep a text a load left only when it is exactly what that save would write for the record's present values at its place. The comparison that makes this call, py::json_text_is, lives in the C++ glue, and Python has no direct way to test it. I'll add a thin json_text_is_impl taking text, value and depth. It uses py::ascii_view on the text and raises TypeError when the text is not an ASCII str. The depth goes through PyLong_AsSize_t, which also rejects negatives. The impl then returns py::boolean of the match.

Depth follows the signature's size_t, so PyErr_Occurred has to be checked right after the conversion. The conversion's error value would otherwise pass as a huge depth. I'll bind it as "json_text_is" with signature "text, value, depth" and return type "bool", next to dumps.

Tests should pin down several things. True comes back for json.dumps(value, indent=2) re-indented at depth 0 and at deeper levels. False comes back for a single differing byte, for a wrong depth, and for trailing whitespace. A non-ASCII str raises TypeError, and a negative depth raises.